Choosing a controls layout (N64 or face-button) in the settings menu instantly overwrites every custom binding. It gives no warning, and afterwards it says nothing about what happened or where the old bindings went. Someone who picks a layout by accident loses their custom setup without noticing.

When the current bindings are custom, picking a layout should first ask for confirmation: choosing the same layout again applies it, and anything else cancels. After any switch, the status line should name the layout and say whether a backup of the old controls file was kept and under what name. If the file could not be saved, it should say the switch applies only to this run.

Right now set_controls_preset disarms any pending confirmation, calls input::apply_preset, prints the reply and dirties "preset_is_custom". Nothing checks whether the user is about to lose custom bindings, and nothing reports the outcome in the controls status line. base_layout_words already compares a preset name with "n64" to describe a layout. I'll generalise that into a layout_words helper that takes any preset name and goes through input::parse_preset_name, so the confirmation text and the result text describe the layout the same way.

For the confirmation I'll follow the reset-all pattern. A preset_armed string remembers the value that was asked about. The confirm check happens before reset_confirm_disarm, and that function now also clears preset_armed, so any other action (a swap, a rebind) cancels the question. Picking a different layout re-arms for that one instead. I only ask when input::preset_name() is "custom" and the value parses as a real layout. Moving between named layouts loses nothing, so there is no question there. To report the backup I need input::apply_preset_keeping_backup, which returns the reply plus the backup path. That input-side function still needs to be checked. The status line branches on the reply: a reply that doesn't start with "ok" logs nothing, "saved=0" gets the "this run only" message, a non-empty backup gets its filename, and otherwise a plain "Switched to".

Separately, refresh_controls_model should dirty "preset" when bindings_generation moves, so a capture that turns the layout into custom is shown. Tests should cover: the first choice asks and leaves bindings and the preset untouched, switching layouts re-asks, a swap cancels, the second choice applies and names controls.cfg.bak, and a switch between named layouts happens without a question.